Tunnel status is a free-form string today, so checks like "reconnecting" or "error" compile even when misspelled and can silently go wrong. Tunnel state should carry a fixed, typed set of statuses so that every place comparing or setting them is checked by the compiler.

The tunnel card decides two things from state.status by comparing it to string literals. It shows the reconnect-attempts metric when the status equals "reconnecting", and it shows the error explanation when the status equals "error". The same kind of string comparison is spread across the account dialog, the SSH tunnel lookup, the health verdict and many tests. A typo in any of these literals compiles fine and just never matches. The fix is for TunnelState::status to become the TunnelStatus enum, with members such as connecting, connected, reconnecting and error.

I considered keeping the string and adding named constants. That would still let any other string through. Changing the type makes every stale comparison fail to build, which is the point. The health verdict's helper checks in tunnel_status_checks.h probably become redundant next to direct enum comparisons. In this card only the two comparisons change. The errorCode fallback stays a string. Tests set statuses through the enum, including the tunnelIn helper. They should still pin that the attempts metric shows only while reconnecting and the explanation shows only on error.